When a scheduled callback opens a modal dialog, or runs any event loop of its own, the scheduler's other timers stop firing until that callback returns. Pauses and time-outs started before or during the dialog, including one the dialog is waiting on to close itself, simply hang. Timers should keep firing on time while such a nested loop runs, and the interrupted run should carry on once it ends. A callback must also be able to destroy its own scheduler without crashing; any timers still pending then never fire.

Today `run()` sets `running_` and `armFor` returns early while it is set. The idea is that `run()` arms once for whatever is left when it finishes. That works while every callback returns quickly. It breaks when a callback spins a `QEventLoop`. For the length of that loop the waker is not armed. Timers the callback starts can't arm it, and the due entries still in `map_` have nothing to wake them. A dialog that waits on one of our own timers to quit therefore never quits.

The fix is to drop the `running_` guard and make the run reentrant. Before each callback I extract its node and, if anything remains, call `armFor` with the earliest due time. Then a nested event loop can wake a nested `run()`, which handles what is due. When the dialog closes, the outer `run()` picks up where it stopped. Its `now` and `last` snapshots still bound it, and the `closed_` check covers a scheduler that closed in the meantime. Because `armed_` is cleared at entry, the first `armFor` in a run really arms. Later calls with a due time no earlier than `armedFor_` return early, so this stays cheap. I also merge the two break conditions, due later than `now` or started after `last`, into one test. I replace the boolean with a `depth_` counter so I know when the outermost run is ending.

The second hazard is a callback that ends the scheduler. `close()` resets `waker_`, which destroys the notifier or timer whose signal is running on the stack. The `Queue` itself may also lose its last owner while `run()` still uses `this`. So `Queue` derives from `enable_shared_from_this`, and `run()` holds a `shared_ptr` to itself for its whole duration. In `close()`, when `depth_` is above zero, I move the waker into `retired_` instead of destroying it. When the outermost run unwinds, I hand it to a new `Waker::deleteNotifierLater`. On Linux that disables the notifier and releases it to `deleteLater`, and on any platform it stops the timer and does the same for it. The Qt objects then die from the event loop and not from inside their own signal. Creating the `Queue` through `make_shared` (or otherwise owning it by `shared_ptr`) is what makes `shared_from_this` valid. That probably already holds, since restartable timers share it, but the construction site still needs a look.

Edge cases: `armFor` already refuses to arm once `closed_` is set, so a closed queue stays quiet. A nested run whose callback closes the scheduler leaves `retired_` in place until depth returns to zero. Only the outermost run deletes it.

The test should open a `QEventLoop` from one callback and, inside it, start a timer that quits the loop and restart a `OneShot`. An earlier-scheduled timer must fire too, and the callback's tail must come last, giving the order "aldbc". A second part should have a callback reset the scheduler while another due entry is pending. It then checks that the pending entry never runs and that nothing crashes after spinning a bit longer.